The data rows in our test tables are hard to read. Many `QTest::newRow(...)` entries are split across two or three lines even though they would fit on one line at a reasonable width. A row's name, input and expected result end up scattered. Scanning a table column by column, or comparing neighbouring rows, takes more effort than it should.

I want each row on a single line wherever it fits a wider line length, and the same treatment in the other test files. No test should change in meaning: same row names, same data, same expected results.

The data functions in this test file build their tables with `QTest::newRow(name) << ... << ...`. Many rows wrap onto a continuation line that starts with `<<`. Examples include "markup is an element, appended last", "line break after a comment: text", "Ctrl+Shift copies" and "file that does not parse: said, nothing inserted". Short rows like "comment" or "Ctrl copies" already sit on one line. As a result, the tables alternate between one-line and two-line entries, and the columns never line up.

The wrapping comes from the line length the code was formatted to, probably the formatter's column limit, not from any choice about the rows themselves. The other test files show the same pattern in `QVERIFY2`, `QCOMPARE`, `QTest::mouseClick` and helper `row(...)` calls. So this is a project-wide width setting, not one file's quirk. I want to reflow against a wider limit rather than hand-join a few favourite rows. That keeps the result reproducible: the next person running the formatter gets the same layout, and I avoid sprinkling formatter-off markers around the tables.

The consequence is that not every row becomes one line. Some rows are still too long even at the wider width and stay wrapped. These include "external entity: nothing, and a note", "attribute moves to another element" and "a URL of another scheme is text". A few rows join only partly. For example, "entities: their replacement text" and "file on an element: its root element" keep their expected XML on a continuation line. I accept that mix, because forcing those rows onto one line would mean fighting the formatter. The comment above the entity row stays where it is.

The edge cases are all about string contents, since only whitespace between tokens should move. Rows carry escaped quotes, `\n` inside literals, empty strings, the `ctrl | int(Qt::ShiftModifier)` expression and `QList<int>{0, 0, 0}` initialisers. Joining lines must not touch any of them. No literal should be concatenated or split differently either, so every argument keeps the same value and the same position in the stream. The Japanese strings in the other files, such as the file-dialog filters and the help-text checks, must come through byte-for-byte.

Beyond this file, the same reflow applies to the other test files that wrap at the old width. These include the document-cloning test, the command-line and display-check tests, the window tests and the node-menu tests. Whatever holds the formatter's width setting probably has to change alongside them so the layout sticks. I still need to check where that setting lives and whether non-test sources are covered by it too.

No new test is called for, because behaviour does not change. What I must confirm is that every data-driven test still reports the same set of row names with the same outcomes. A silently dropped or merged `<<` would shift columns, and `QTest` would complain about type mismatches or the wrong argument count. Running the affected suites and seeing the rows unchanged pins that down. Re-running the formatter afterwards should produce no further edits.